In the Ctrl+O open dialog for "编辑框1", the user can type a path, see the completion list, and press Return. The file opens and the dialog closes. But the completion list can stay behind. Afterwards the main window no longer gets its keys, so Ctrl+Return (play/save) does nothing until the user clicks around.

The save dialog probably has the same fault. Closing either dialog should leave nothing of it on screen or holding the keyboard, and the window should respond to its shortcuts at once. This matters most to keyboard users, who may not notice anything is left open.

Both file dialogs are Qt's own widget dialogs, not native ones. `TextFileOpener::showOpenDialog` builds `dialog_` once with `DontUseNativeDialog`, makes it window-modal, and wires `fileSelected` to `open`. `MainWindow::openSaveDialog` builds `saveDialog_` the same way but non-modal. Each dialog's name field, `fileNameEdit`, has a completer. Once the typed text matches several entries, the completer's popup appears and takes the keyboard. From then on Return goes to the popup, not to the line edit.

I suspect the fault is in what happens next. The popup passes Return on, the dialog accepts and hides, and nothing tells the completer to close its popup. A popup left open stays as `QApplication::activePopupWidget()`, and Qt routes keys to it first. That would explain why the main window seems deaf to Ctrl+Return, which is `playSaveClicked`. This is my reading of the symptom, and the test is what should confirm it.

The repair I want is one shared helper, `CloseCompletionWithDialog`, declared in a new `app/file_dialogs.h`. Each dialog calls it once, right where it is created inside the existing creation guard. Both dialogs are reused after that, so hooking in at creation covers every later showing. The helper should close the popup whenever the dialog finishes or hides, whether by accept, Escape or Cancel. Hiding the popup inside the `fileSelected` lambda would be the obvious local fix, but it misses the cancel paths. It would also have to be written again for the save dialog, which reports its answer back to a worker through `runSaveDialog`. Switching the completer off would fix the symptom but take away a feature users rely on. One helper used in both places keeps the two dialogs behaving the same.

Some cases need care. The field's completer has to be the live one at the moment the dialog closes, so I should check whether `QFileDialog` ever replaces it. If it does, the helper should read `completer()` at close time rather than capture it up front. With the text opener, the file loads after `fileSelected` fires. Closing the popup must not stop that or change the status bar message. The save dialog is non-modal and its answer goes back to a worker thread, so the helper must run on the GUI thread, as dialog signals already do.

The test drives the whole flow. It writes `chapter1.txt` and `chapter2.txt`, presses Ctrl+O, and waits for the dialog named "打开文本文件" to show and for `fileNameEdit` to take focus. It then clears the field and types the folder path plus "chap", so the popup appears. Next it types "ter2.txt" and presses Return. Those keys are sent to a null widget, so they go wherever real keyboard input would: to the popup while it is open, otherwise to the focus widget. The field should read the full path to `chapter2.txt`.

After Return, the test checks that the dialog is hidden, the box holds "第二章。", the popup is not visible, and no active popup widget remains. It then re-activates the window, standing in for the window manager. Finally it checks that Ctrl+Return makes `playSaveClicked` fire exactly once. That last count is the real user-facing promise. The save-dialog test should follow the same pattern. Its files are `chapter1a.wav` and `chapter1b.wav`, so typing "chapter1" still matches both and keeps the list open. The expected answer is `chapter1.wav`. If the worker never gets an answer, the test calls `beginShutdown` so it fails instead of hanging.